The handling of Pending.dat itself is buried inside the record store. Its layout, this process's connection to it and the reporting of its faults sit among the charge, log-key and note logic. Other code that has to write to the file cannot reach the same connection. The file-level concerns should be in one shared place that every writer uses. The behaviour should stay as it is: the file is reopened when it has been replaced or set aside, and a failure or a successful write is still reported.

Right now the record store holds the column list, the keys, the table and column helpers, and, probably, its own connection and statement helpers in its anonymous namespace. The shared header only exposes the layout, BringUpToDate and OpenPendingFile. That means any new writer, such as the code that holds charges in memory when the file cannot be written, would have to duplicate the connection logic or go through the record store. I want the file's layout and connection in their own unit, and the header should declare kPendingTarget, PendingConn, OpenPending(create), Run and RunOne. The record store then uses the pendingfile namespace. I don't want each caller keeping its own connection, because a second connection would not notice when the monitor sets the file aside or when a different file appears at the path.

OpenPending needs to say what it does when the open connection's file is no longer the one at the path: it reopens on the path, and PendingFileChanged reports it. Run has to report failures, and also successful writes, through NotePending, so that a stale fault clears. RunOne must fail unless exactly one row changed. The header needs QVariantList for these signatures. Tests should cover three things: a replaced file is reopened and reported as changed, a write that succeeds clears the noted fault, and a RunOne that matches no row fails.